Long lines in the memo are cut into pieces, and a cut is supposed to be invisible. Today a cut only lands where the line wraps when the text is set or cut, not where it wraps once drawn, and it stays there while the user types. Words typed into the middle of a long wrapped line therefore leave short lines at the cuts in view. A line that only turns out too long once drawn is also not handled. Each piece in view should end where the whole line wraps on screen. Moving a cut must not create an undo step.

The memo cuts lines that are too long into blocks joined by marks. The class comment promises that a cut never falls inside a grapheme cluster. The existing tests check two things: a text set before the memo is shown wraps as one line, and edits and undo/redo leave no short line at the cuts, through expectNoShortLineAtCuts. Once the text is edited in the middle, nothing moves the cuts in view. The wrap points shift with the typed words, but the block ends stay put, so a short line shows just before each cut.

The fix needs the pieces in view to realign their cuts to where the whole line wraps on screen. That happens at draw time, because only then is the layout width and the visible range known. I fold any cut that moves into the last undo step, so that no separate undo entry appears and isUndoAvailable stays false after a plain setText before showing. While a redo is pending I leave the cuts alone, because moving them would wipe the redo stack. The class comment should state both rules.

For tests, scrollThrough has to call processEvents after each page step. The scroll bar's range grows as blocks are laid out, and drawing can now move cuts. The before-shown test becomes data-driven with two lengths: 9000 characters, which is cut where it wraps, and 40000, which should be cut only as drawn. The test scrolls through before calling expectWrappedAsOneLine, so that every piece gets drawn. The redo test gains a step that types words at the middle of the viewport and repaints. It then checks for no short line at the cuts between the top and bottom visible blocks, and checks that text() minus the typed words equals the note.